The recording profile lets any caller change its list of written keys, though only its Write should add to it. The saved-key and profile-listing structs also carry inline comparisons and a helper method in the header. I want the recorded keys read-only from outside. I want both structs to be plain data, compared by free functions defined in the source. Finding the distinct section names should work on a bare list of names.

Today RecordingProfile has a public `keys` vector. Write appends to it, and RenderSettings returns it by copy. Nothing outside should push to or clear it. So I make it a private `m_keys` with a const-reference accessor, and RenderSettings returns that instead. SavedKey and ProfileListing each define operator== inline in the header. I move both to free operator== functions declared in the header and defined in the source, next to the other helpers. For SavedKey I also add an inline operator!=, so comparing single keys reads the same as the `current != m_written` comparison that SaveSchedule::Due makes on whole vectors. Each comparison still covers the same fields as before: section, key and text, or names and lines.

ProfileListing::DistinctNames reads only `names`, so it does not need the struct. ListProfile calls it before any `lines` exist. I turn it into a free function over a vector of names and keep its body as it is. ListingAfterWrites passes `before.names`, and ListProfile calls `kelvane::DistinctNames(listing.names)`. Any other callers of the old member or of `.keys` probably still need a look. Tests should pin down that distinct names keep file order and drop repeats without regard to case. They should also check that equality still covers every field.